Building the quality map takes two full sweeps over every row for every source. The first sweep combines the window rows into per-pixel minimum and maximum rows and stores them in scratch buffers. The second sweep reads those buffers back to score the pixels. That intermediate round trip through memory is pure overhead on a hot path, and the scratch buffers cost memory for each window object.

I want the column combine and the scoring done in a single pass per row. The results must stay bit-identical, including how NaN is handled and how the window is clipped at the image edges.

Today `QualityWindow::ScoreRow` gathers the ring rows for each source and calls `kernels::ColumnMinMax`. That kernel copies the first row into `m_lo`/`m_hi` and then folds in each remaining row with `Lower`/`Upper`, one full sweep per row. Afterwards `kernels::ScoreQualityRow` sweeps the width again. It reads value, lo and hi, computes max(0, 1.2·lo/hi), zeroes the score where hi ≤ 0 or value fails `>= minContrast`, and takes the minimum into `q`. So each pixel's lo/hi is written to memory and read back, and the column fold itself makes `rows` passes over the output buffers.

I'll fuse the two steps. For each x, the kernel walks down the window rows keeping lo and hi in registers, then scores and updates `q` straight away. The scratch vectors `m_lo`/`m_hi` and their construction in `QualityWindow` go away. The header comment and declaration change to describe one kernel with 1 ≤ rows ≤ 5, and the caller makes a single call per source. I'll keep the argument order `Lower(row, acc)` / `Upper(row, acc)` exactly as before, so the rule that NaN never wins stays the same.

Putting a runtime row loop inside the x loop would hurt vectorization. I'll make the row count a template parameter instead, so the inner loop fully unrolls. I'll dispatch 3, 4 and 5 explicitly, since those are probably the counts a clipped 5-row window gives near the top and bottom edges and in the interior. A runtime-count fallback handles anything else, such as very short images with 1 or 2 rows. With rows = 1 the fold loop is empty and lo/hi are just the first row, which is correct. The helper must be force-inlined into the cloned entry point so that each target clone gets its own vectorized copy. I still need to check that `TARVELIN_FORCE_INLINE` exists alongside `TARVELIN_KERNEL_CLONES`.

Aliasing is the other obstacle. `__restrict` can't usefully be put on the row pointers reached through `const float* const*`. With up to ten row streams plus value and q, the compiler's runtime overlap checks won't cover them all, and it may fall back to scalar code. The rows, value and q never overlap by construction, so `#pragma GCC ivdep` on the x loop states that. The division where hi is 0 or NaN may give inf or NaN, but the `hi > 0` select masks it, as before.

Tests should compare the fused kernel against a straightforward scalar reference for every row count from 1 to 5. They should use widths that aren't multiples of the vector width, and cover NaN in the lo, hi and value rows, hi equal to 0 and negative, value exactly at minContrast, and a q that is already lower than the score and must be kept. They should also run on each clone target, since each one takes its own code path.